The demo database's monthly wage sheet has too many columns to print on A4 portrait. Users want the demo to be able to produce a narrower month that fits the page, with the same people and earnings. The server CLI tests must keep exercising the existing wide layout.

The ServerCli fixture runs demo-db twice with the same argument list (--employees 150, --seed 77). One run writes a SQLite file and the other writes the PostgreSQL URL. The tests then compare outputs from the two. `pdfContents` masks the `/CreationDate` entry so that PDFs from the two runs can be compared byte for byte. Those comparisons were written against the wide month. The demo generator is gaining a narrow variant with 11 items, and the command line will probably select between the layouts with a flag. So I am making the fixture ask for `--wide` explicitly. That way its expectations do not depend on whichever layout demo-db uses by default. Because both runs share the `demo` list, the SQLite and server databases still get identical options.

I am not rewriting the expectations for the narrow month. The wide layout has more columns and is the harder case for server/file parity. The narrow month gets its own DataDemo test instead. That test pins 11 items, widths that fit A4 portrait, amounts that add up, and people matching the wide month of the same seed. I am also wrapping the long `replace` line in `pdfContents`. This has no effect on behaviour.